Symbol search hits in the dashboard point at the wrong place. Today a hit's location is the first recorded definition range for the symbol, which can differ from what goToDefinition lists first. For decorated definitions it can also start on the decorator line instead of the name. Hits should show the definition goToDefinition would list first, running from the line of its name to the end of its extent. That way search results and navigation agree. Callers that cannot decode occurrences should keep today's behaviour.

Right now search_symbols decides where a candidate is defined by itself. It prepares DEFINITION_SQL once, binds each ranked candidate's symbol, and takes the first row. That is the defn_enclosing_ranges row with the smallest id. It converts the zero-based line columns to one-based and throws ValueError when either column is null. This is the converter's first enclosing range. It is not what goToDefinition lists first, and for a decorated function it begins above the name. The dashboard's symbol_result wants the goToDefinition view, but that logic belongs to the query layer, which decodes occurrences. I don't want the namefinder to depend on it.

So I'll make placement a parameter. The search takes a PlaceOf callback that maps a symbol string to an optional DefinitionPlace holding a path and one-based start and end lines. Ranking, skipping candidates with no place, and stopping at `limit` stay in search_symbols. The existing three-argument overload stays with `limit` defaulting to SYMBOL_TOP_K. It wraps the old SQL in a lambda, so current callers and their ValueError behaviour don't change. I'll prepare that statement lazily, so a query with no tokens or with limit <= 0 still never prepares anything. The header comments need to describe the "place" generally rather than the enclosing range.

On the dashboard side, listed_definition takes query::first_definition. It starts at the occurrence's own range line and ends at the enclosing range's end when there is one, otherwise at the range's end. Errors thrown by the callback must propagate, with no partial list returned. Tests should check three things. First, the default overload gives the same hits as before. Second, a callback returning nullopt skips that candidate while still filling up to `limit`. Third, a decorated Python function's hit starts at its name line.